Ctrl+C behaves differently depending on which command is running. In the flashing commands it also stops a running batch between steps, but in the other meter commands it does not. The check for whether to draw a progress bar is also written out in several places. Ctrl+C should stop a batch the same way in every command, and the terminal test should exist once.

In this file, `StderrIsTerminal` decides whether `RunOnMeter` hands `TerminalHost` a progress bar. It checks that the error stream is `std::cerr` and that stderr is a tty. The upgrade and patch commands repeat the same expression inside their own `FlashTerminalHost`. That subclass also overrides `PumpOnce`, which forces `runFlag` high, asks the base whether Ctrl+C came in, and sets `batchStopRequested` when a batch is running. The batch-stop behaviour only applies to those commands, and the subclass exists only to bolt it on. A simpler fix is to have the base `TerminalHost::PumpOnce` raise `batchStopRequested` itself whenever it sees the interrupt and `batchRunning` is set. Then the subclass can go, and every command gets the same Stop.

The tty test moves next to `TerminalHost` as `ProgressBarWanted(io.err)`, and this file's local helper is dropped. One difference needs care. The subclass treated an interrupt seen between steps, with `runFlag` already clear, as a batch stop. The base checks `g_interrupted` rather than `runFlag`, so it clears `runFlag` and sets the batch flag if `batchRunning` is set on that path too. A test should pin down that an interrupt with `batchRunning` set leaves `batchStopRequested` at 1 and `runFlag` at 0. It should also check that a non-cerr stream gets no bar.